The quillpage command-line tool can install a workspace and generate a page, but it cannot export. Packing a program into a zip archive is only possible through the Export button, so a script or test cannot produce the same archive a user would get. I want a `quillpage export WORKSPACE_DIR CODEFILE NAME EXPORT_DIR` command. It should generate the page, write EXPORT_DIR/NAME.zip with the page and its resources exactly as the Export button does, and print the archive's path. It should keep the tool's existing exit statuses and its stdout/stderr split.

Today `main` dispatches on the argument count and the first word. `install` takes one argument and `generate` takes two or three. Anything else goes to `usage`, which prints both forms and returns 2. A `QuillError` thrown anywhere is caught in `main` and its message goes to stderr. `generate` resolves the workspace with `workspaceAt`, reads the code file's lines, and calls `generatePage` with a `StderrMessages` sink. It prints the resource paths when the page is written. The archive itself is built by `exportProgram` from an `ExportRequest`, which makes the CLI command mostly wiring.

I'm adding an `exportArchive` function rather than stretching `generate`, because `generate`'s job is to print the resources. Export needs those resources handed to `exportProgram` together with `paths.pagePath` and `paths.baseDir`. Unlike `generate`, NAME is mandatory, since it names both the page entry (NAME.html) and the archive (NAME.zip), so the form is exactly five arguments. If `generatePage` does not write the page, I return 1 without touching the export folder. Otherwise I print the path `exportProgram` returns.

For `documentsDir` I pass an empty string. `exportProgram` creates the export folder only when it equals the documents default. With the empty string, a missing EXPORT_DIR should surface as a `QuillError` instead of being created silently, which suits a command where the caller names the folder. Refused resource names and missing resources also throw inside `exportProgram`. They reach the existing catch, and the header comment says an error that is raised gives exit status 1.

The usage text and the file's header comment need the new form. Tests should pin down:
- a successful export prints the archive path on stdout, exits 0, and leaves a zip with NAME.html first;
- a nonexistent EXPORT_DIR fails with a message on stderr;
- a page that is not written exits 1 and leaves no archive;
- three or five arguments after `export` give status 2.